When I drag a curve point and the mouse button goes up somewhere the drawing area never hears about, the drag never ends. The point keeps following the pointer after I come back. This happens if I open a menu with Alt+D, trigger the exit question with Alt+X, or release over another window. The drag should end where the point was at that moment, leaving a clean picture of the curve.

Right now the drawing widget only forwards press, move, release, key and resize events as signals. The form's drag state, Ziehen_, is cleared only in FormMouseUp. If the release goes to a popup menu, a modal box or another window, that release never arrives. FormMouseMove then goes on calling Fassen and dragging the point. I need two things. The widget has to report that it lost the mouse: through focusOutEvent, which covers a menu opened from the keyboard, and through event() catching WindowDeactivate, which covers a dialog or another window. The widget also has to pass the current buttons along with each move. That way a move without the left button held can end a drag whose release was missed entirely. I'll move the body of FormMouseUp into a separate slot, BeendeZiehen, and call it from all three places. It returns early when nothing is being dragged, so extra calls do no harm.

The Bewegt signal and the FormMouseMove slot both gain a buttons parameter. The test should cover the menu, the question box and a plain missed release. It should check that the point stays where the drag left it, at (1.5, 2), after a buttonless move elsewhere. It should also check that the context-menu policy is back to CustomContextMenu and the picture is clean.